The header comment for the representative-set routine, which returns a skip array keeping one sequence per cluster, claims that a sequence without a site reads 0 everywhere. That goes beyond the identity rule itself and may mislead callers. The comment should promise only what the clustering guarantees.

The comment defines the joining rule precisely: two sequences join, by single linkage, when the share of block columns where their working-set codes agree, code 0 included and rounded down to a percent, is at least percent_ident. Tucked into that parenthetical is a second promise, that a siteless sequence reads 0 at every column. That is a statement about how the codes are read, not about the clustering. I have not confirmed the implementation always behaves that way, and I don't want the header to commit callers to it. Keeping "code 0 included" is enough to make the agreement count unambiguous. I am dropping only the siteless clause and leaving the rest of the contract alone: the negative percent_ident meaning, keeping sequence 1 apart, and the highest-GetTotalProbCMSA choice.

The behaviour does not change, so existing tests of one representative per cluster should still pass, with only the braces around one check in that test reformatted. Alongside this, the OneBlock, Cyc and Rec helpers move into the shared test header so other test files can build one-block texts.